Opening a picture whose extension does not match its contents fails today. A PNG file named .pbm, for example, goes to the portable-map reader and errors out, while other programs open it fine. The picture loader should recognise such files by their contents and read them with the right format. The extension should still decide when no signature is recognised.

Today RegisterFormats only walks each row's Extensions and registers them with the list, so TPicture::LoadFromFile picks the class purely by extension. A mislabelled file fails even though its class could identify it. The picture container is getting a table of content tests. The natural feeding point is the format registration table, because each graphic class already exposes CanLoadStream. I'll register ImageClass->CanLoadStream with TPicture::RegisterContentTest for each row, but only when the class InheritsFromVantorGraphic.

Registering every class blindly would be wrong. Targa, PCX, Autodesk and Dr. Halo have no real signature, or one of only a byte or two. Their tests could claim other formats' files and hijack loading. So I'm adding a ContentDecides field that defaults to true, and I set it false on those rows. The header comment needs updating to say content tests are registered too.

Tests should pin down three things. A PNG named .pbm loads as PNG. A genuine .pbm still loads through the portable-map reader. A .tga, whose content test is never registered, is still chosen by its extension.